The sheet class carries a long run of loose public fields on its face: colours, header fonts, print switches such as hatEK, AdnDrucken and Lagerungsabschnitt, the transport params, the exposure scenario order, and a couple of dozen measured XML tables. Any printer can read or write any of them, and the header drags in canvas and table includes. I want the colours, fonts and switches the printers share gathered behind one accessor on the sheet, so the class surface stays small and what is shared is explicit.

Today TSdbOutput exposes fields like Titelzusatz, the Farbe colours, FontHeader and FontTitel, TransportParams, the Kennz and Drucken flags, StartNationales, hatEK and ExpoOrder directly. It also exposes the measured tables such as GiltFuerProdukteTabelle and the Transp tables. The printers reach straight into these: the EU DoInit fills ExpoOrder from the record's scenario keys, the scenario index and identified-use printers iterate it, the section-15 start stores the paragraph in StartNationales, and the transport code reads AdnDrucken and TransportParams.

I will collect the switch-like members into a SheetSwitches struct with its own header and give the sheet const and non-const Switches() accessors returning a reference to a member. The measured tables go behind the existing Tabellen() accessor, which then covers both the tables and the per-language bookkeeping. I prefer this to private fields with individual getters and setters, because the printers write these values freely (ExpoOrder is cleared and refilled, StartNationales is assigned). A plain struct reached by reference keeps every call site a mechanical rename and changes no behaviour. The header can then drop the array, CanvasTypes and TXmlTabelle includes.

Every reader and writer has to move over: DoInit, the index and identified-use printers, gost31340, the exposure and technique printers, setConverterParams, vorschrStartDrucken, TransportModiGruppieren and printSpecialLabelling. The tests that set the scenario order on Abschnitt1Sheet have to set it through Switches() as well. They should still show that scenarios with an annex are listed under their use groups in the given order, and that a scenario without an annex appears only as an identified use.